The settings-file section and key names, such as TAVRO and COMPUTERNAME, are spelled out as string literals at every read and write across the code. A single typo silently reads or writes the wrong key. Each name should be defined once and shared everywhere.

In TMListDlg::Action3Execute, the workstation for the ticket header is read with m_login.IniIo1().ReadString(u"TAVRO"_s, u"COMPUTERNAME"_s). Workstation::updateIdentity writes that same key and Shifts reads it, and each place repeats its own literal. Some files keep a local copy instead: one has a file-scope QString named Tavro, another a constant T. A misspelling in any of them would quietly return an empty or default value rather than fail to build. So I am moving the section and key names into a shared SettingsKeys.h header under Settings::Tavro, with Info and Skin beside it. This dialog only needs Section and ComputerName, reached through a namespace alias.

I want named constants rather than one helper per setting. The INI read calls and their IniError handling stay as they are, and only the arguments change. The text of the constants must match the old literals exactly. A test should check that the workstation read here still returns the value that updateIdentity writes.